Choosing "Modifica tag" with the caret inside a frameset does nothing useful today. FRAMESET is not one of the tags the command recognises, so the author cannot reopen an existing frameset in the frame dialog. The only option is to retype it by hand. The command should open the frame dialog filled with the frameset's current lines, blank lines left out. If the author changes something, the whole element should be replaced with the result. If the dialog is cancelled or nothing changes, the text must stay exactly as it was, original spelling and case included.

At present EditTagAtCaret locates the element under the caret and sends three kinds through dedicated "whole element" editors: List, Body and Select. They go through a nested conditional that picks editList, editBody or editSelect. Everything else goes through makeDialog and is edited by its start tag alone. FRAMESET is missing from EditableNames, and DialogForTag has no case for it, so a frameset never reaches any dialog. A frameset also can't be handled like an ordinary tag. The frame dialog works on a list of lines, the element's own start tag plus its FRAME lines plus the closing tag, and it writes the whole thing back through SelectionBuffer.

So I need a fourth whole-element editor, editFrameset. It mirrors editSelect. It requires a valid end tag near the caret, and otherwise tells the author that the `</FRAMESET>` cannot be found. It takes the text from the start of the start tag to the end of the end tag and turns it into lines with a helper in the tag-parsing code, FramesetLinesOf. It loads those lines into FrameFrm, runs the dialog, and takes the result out of SelectionBuffer. The helper drops blank lines and strips a trailing CR. It also respells a last line of "</frameset>" as "</FRAMESET>" so the dialog does not add a second closing tag.

To know whether anything changed, I feed the same lines into a FramesetLines and compare the dialog's output with its finalText(). If they match, or the dialog was cancelled or returned nothing, I leave the text alone. That is what keeps lower-case or oddly indented framesets intact when the author just presses OK. The dialog ends its output with CR LF, but the element already has its own line break after `</frameset>`. So I chop one trailing CR LF before replacing the bytes from start.start to end.end. Otherwise every edit would add a blank line.

Adding a fourth branch to the nested conditional would make it unreadable. I'll replace it with a small table of (TagDialog, function pointer) pairs and a loop. That also keeps the "edited whole" list in one obvious place.

Elsewhere, the TagDialog enum gains Frameset, and DialogForTag maps FRAMESET to it. DialogStartTag returns empty for it, like Select. makeDialog's switch needs the new case so the compiler stays quiet about the unhandled enum value, with a note that it is edited as its lines. EditableNames gains FRAMESET, which probably controls which tag names the caret search stops at. Blank lines inside the element are silently dropped. If the author changes anything, the rewritten element therefore loses them. That is acceptable because the dialog has no notion of blank lines. An untouched frameset must still keep them, and the finalText comparison ensures that. I should also check that nothing else switches over TagDialog without a default.

Tests should pin down two things. First, opening and accepting an unchanged mixed-case frameset leaves the text byte-for-byte the same, with FrameFrm as the dialog shown. Second, an edited frameset comes back correctly. Take a frameset with an interior blank line: the list should show four entries, the last being "</FRAMESET>". Deleting one FRAME line should then yield the rewritten element, ending in upper-case `</FRAMESET>`, followed by the original single CR LF and the rest of the page.